A TLumerakIO attached to a TImage's picture should stay attached while other components under the same owner are created or freed, and when the image itself joins that owner. It should detach only when the attached image is freed. Losing the attachment on unrelated notices silently cuts the component off from the picture it works on.

The component hears about its owner's other components through notifications: one is made, one goes, or the attached image is inserted into the owner. Only the attached control's own removal should detach it and clear both GetAttachedTImage and GetBitmap. The likely cause is that the notification handler reacts to the kind of operation, or to removal in general, without checking that the component concerned is the attached TImage. If so, an unrelated component's deletion, or any insert, drops the attachment. The fix I have in mind is to detach only on a removal of exactly the attached image and to ignore every other notice. I don't want to stop listening, because the image's own going still has to be caught.

The test should build an owner with the IO and a 4 by 3 bitmap image. It should create and delete an unrelated component and insert the image into the owner. After each step it checks that the attached image, the shared TBitmap and the wrapper's width of 4 all remain. Finally it deletes the image and expects both pointers to be null.